Some class tables need to name a class differently in the chart list and chart title than in the summary rows. Today one label serves all three. Some tables also have no running means to plot, yet the details chart always creates and fills a mean line. Each table should be able to choose both.

Right now the source interface has ClassLabel for the column headers and SummaryLabel, which defaults to ClassLabel. The page uses SummaryLabel for the summary rows, for both chart lists in FillChartLists, and for the titles in DrawDetailsChart and DrawGroupChart. So a source can't give its charts a fuller or different name without also changing the summary rows. I'm adding a third hook, ChartLabel, that defaults to SummaryLabel. Existing sources keep exactly the text they show today, and only the ones that need it override. Making SummaryLabel itself vary by context would be messier than one more virtual.

The mean series gets the same opt-in. The details chart creates MeanSeries only when FLayout.MeanSeries is set, the same way ExpectedSeries is gated. Every use of it has to be null-checked: the running-mean loop, replace, and setVisible. Then a source without a layout that draws means never has RunningMeans called for the chart, and the comment on RunningMeans should say so. Tests should check that chart lists and titles use the chart label, that a layout without means builds a chart with no mean line, and that sorting by value still hides the line when it exists. The shared test helpers now live in the common fixture.